The form description types and their header still carry the "spec" naming (FormSpec, ControlSpec, LineSpec, formspec.h, allFormSpecs). Code that builds forms should use the project's "def" naming consistently, so headers, builders, controls and tests read the same way.

This header includes forms/formspec.h. FormSurface keeps a reference to a FormSpec as m_spec and paints its lines from that reference. FormDialog's constructor takes a FormSpec and hands it to buildForm. The form data types are being renamed to FormDef, ControlDef and LineDef, and the header to forms/formdefs.h. So this header has to follow: it includes the new header, the constructor parameters become `const FormDef &def`, and the member becomes m_def. I am not adding a typedef alias for the old names, because keeping both spellings is exactly the inconsistency I want gone.

Beyond this header, the same rename has to reach the controls source (the FormSurface and FormDialog constructors and paintEvent), formbuilder.h and its implementation (buildForm, applyColours, createControl), and the forms test, which also switches to allFormDefs. Nothing should change in behaviour. The existing test that checks every control stands where its form says is still the right guard. It only needs to compile against the new names and still pass for every form.